The test support code cannot build or run on Windows. It includes POSIX wait headers, and it runs helper programs only through /bin/sh, without cmd.exe. On Windows a death test's statement runs in a new process that repeats the test from its start, so any temporary folder it creates gets a different path from the parent's. We want the test suite to build and pass on Windows, under Wine too, as it already does on POSIX hosts.

Today this file pulls in sys/wait.h and uses WIFEXITED and WEXITSTATUS to decode std::system's result. run_program, shell_quote and have_program are all written for /bin/sh. run_program wraps the command with redirections and "</dev/null", and have_program uses "command -v". None of that works under cmd.exe. Callers also build "cd dir && ..." lines by hand. The header now gives run_program an optional cwd and promises cmd.exe support, CRLF folding and Windows PATH lookup. That behaviour differs enough per host that these three functions probably belong in host-specific sources. So I take them, and the wait header, out of this shared file, and the POSIX-only tests in other files go the same way.

Death tests are the subtler problem. Under Windows gtest re-executes the test binary for the statement, so a TempDir made in the parent and again in the child gets two paths. A fork would share one. I add a small SharedWithDeathTest object, kept alive across EXPECT_EXIT. If the environment already holds the key, we are the child, and it takes the inherited value. Otherwise it stores the given value in the environment and marks itself the owner, so its destructor clears the variable. Only the owner unsets it, so a child never removes the parent's entry. The environment setter is a declared host helper that takes null to mean remove, and it still needs its per-host definitions.

Tests should check that a child sees the parent's path and that the variable is gone after the owner is destroyed.